A TCP exchange with a peer can hang far longer than asked. The "timeout=<seconds>" option (10 by default) only limits each wait for the answer. Connecting and sending have no limit, so an unreachable or stalled peer can block a caller for minutes. The timeout should also bound the connect and each wait to send. When the timeout is 0 or less, reading should still only look, while connecting and sending keep the default 10 seconds. Other code that cannot hand an answer on also needs to report the same reading-failure message, with the same peer text, as the exchange does.

Today `exchangeTcp` reads `timeout` from the options, defaulting to 10, and uses it only in `readUntilClosed`. `connectTcp(host, port)` and `sendAll(bytes, length)` take no limit, so they last as long as the system allows, and for a connect that can be minutes. The platform socket layer now accepts a limit in seconds for connect and for sendAll, so the exchange has to decide what to pass to each. I'm also pulling the default into a named constant, because it now appears in two places.

I can't simply pass `timeout` through everywhere. For reading, 0 or less means "look once and return". For connect and sendAll, 0 or less means no limit at all, and a connect or a send has no "just look" form anyway. Passing a zero timeout through would therefore quietly bring back the unbounded wait. So I compute a separate sending limit: it is `timeout` when that is positive, and the default otherwise. I use it for `connectTcp` and `sendAll`, and reading keeps the raw `timeout`. The header comment on `TcpExchange::options` has to describe exactly this rule.

The peer suffix " [host/port]." moves into a small helper. I'm also exposing `readingFailure(request)`, so another caller can produce the same "Problem podczas czytania odpowiedzi" text, and `exchangeTcp` uses it too, so the two cannot drift apart. Other callers of `connectTcp` and `sendAll` must now pass a limit; the HTTP connect path and the socket tests are probably among them.

Tests should pin down several things. A connect to a port whose accept queue is full, with a limit of 1 second, should fail with ETIMEDOUT well under the system's own limit. A port beyond 16 bits should fail with EINVAL. At the exchange level, timeout=0 should still connect and send successfully.